Reusing cached sheet results checks, for each line, whether that line's inputs still hold. Today that check is passed around as a general owning callable, which costs a copy and possibly a heap allocation on every use. The check should be cheap to pass, without changing which lines are reused.

Right now `SheetEvaluationCache::InputsHold` is a `std::function<bool(const LineInputs&)>`. Every lambda a caller hands in gets wrapped, its captures copied, and the whole thing may land on the heap. The callable never needs to be owned, so I want a non-owning reference instead: a `const void*` to the caller's callable plus a plain function pointer that casts it back and calls it. The other option is a template parameter on every cache method, but that spreads templates through the interface. The constructor is constrained with `std::is_invocable_r_v`, which needs `<type_traits>`. Copying an `InputsHold` still uses the implicit copy constructor, because the non-template wins over the template.

The cost is lifetime: the callable must outlive the reference. Passing a temporary lambda straight into a call is fine. Storing an `InputsHold` beyond the call would dangle, so I still need to check every place it is kept. There is also no empty state any more, so code that default-constructs one or tests it for emptiness must change. A test should show that a capturing lambda is called with the right inputs and that reuse decisions are the same as before.